Some lines in the window setup code and its tests do not follow the project's formatting rules. The shortcut helper in SetUpControls breaks a long line in the wrong place. The code should be reformatted to the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

Inside MainWindow::SetUpControls, the shifted_access_key lambda creates a QShortcut bound to Alt+Shift plus the given key. It then connects the shortcut's activated signal to the button's animateClick. The statement is split after "auto* shortcut =" with the whole constructor call on the next line. That line runs past the column limit, so the formatter would break it at the open parenthesis of new QShortcut instead. I match that layout, putting the QKeySequence argument and "this" on their own indented line. This is a whitespace-only edit: the key combination, the parent and the connect call stay exactly as they are.

The tests change the same way, and it is only formatting too. The value-label array gets one entry per line, the expected strings are aligned in columns, and long EXPECT_EQ and range-for lines are wrapped. No test logic or expected value changes, so no new test is needed. The existing click and access-key tests, with both Alt and Alt+Shift, should still pass. Running the formatter in check mode should come out clean.